When a mod says it needs a newer game patch than the one installed, pressing Start launches the game anyway with no warning. The player should be told about the mismatch and be able to back out. If they decline, nothing is touched: no settings, no swapped language files, no launch.

Right now TfrmMain::StartGame builds the launch plan with PlanLaunch, sets ClearCache from the modding page, and goes straight to LaunchGame, then records GameStarted and StartedEdition. Nothing checks what the chosen mod needs against the installed version. ModNeeds already reads what a mod asks for, so I'll have it turn a plan into a question text. The text is empty when everything fits. StartGame only asks when the text is non-empty, and returns before LaunchGame if the answer is no.

The check has to come before LaunchGame. That is where the ini and the Russian text swap probably get written, so declining must leave GameStarted untouched and write nothing. Building the text from the final plan is better than from the raw choices, because it covers profiles and the mod named in the game's settings file alike. A test should pin down the exact question wording. It should also confirm that answering no leaves the ini, the text files and their .wrusik and .wrusbak copies unchanged, and that no stub record is created.